In the factory test that checks every standard type against its row, the mass assertion is the bare body of an `if`. Because test assertion macros expand to their own branching, some compilers may warn here. The check should build cleanly and read unambiguously, with no change in what it verifies.

In `EveryStandardTypeIsBuiltAsItsRowSays`, the test works out `immovable` from `flags` and `row.immovableHonoured` and checks it against `body->immovable`. When the body is not immovable, it asserts that `GetMass()` equals `row.mass`. That assertion is `EXPECT_FLOAT_EQ` written as the unbraced body of `if (!immovable)`. Assertion macros like this probably expand to an if/else of their own. An outer `if` with no braces therefore invites a dangling-else warning, and it is hard to read. If warnings are treated as errors, this could break the test build.

The smallest fix is to put braces around the assertion. The condition and the meaning stay the same: mass is still checked only for bodies that are not immovable. I could rewrite the check in another form, but that gains nothing and risks changing the meaning. No other assertion in this block needs touching. The existing test already covers both immovable and movable rows, so no new test is needed. A clean rebuild should confirm that there are no warnings here and that the results are the same.